InteractiveLabel keeps a private enabled flag that shadows QWidget's own. When someone disables the label directly, it forces the widget back on and sets only that flag. When an ancestor is disabled instead, the label does not notice, so its items stay enabled while Qt treats the widget as disabled. Enabled should simply mean QWidget's state, whether it comes from the label or an ancestor. A disabled label should still show hover and ignore presses and keys. The label's properties also emit no change notifications, so bindings and observers cannot follow them. Each property should notify when its value changes.

Today the label has its own `isEnabled`/`setEnabled` that hide QWidget's non-virtual ones and store `d->enabled`. `setEnabled` pushes the value into every item, clears `clicked` when disabling, calls `fixState`, then `updateAttributesIfNeed`. `changeEvent` handles `EnabledChange` only when `Qt::WA_ForceDisabled` is set. In that case it calls `QWidget::setEnabled(true)` and then the label's own `setEnabled(false)`, so the widget stays on and pointer delivery keeps working. The press, release and key handlers check `d->enabled`.

The cause of the mismatch is that `WA_ForceDisabled` marks only an explicit disable of the widget itself. Disabling a parent turns the label off through inheritance, and the trick never runs. The items stay enabled and `d->enabled` stays true while `QWidget::isEnabled()` says false. Calls through a `QWidget*` also reach the base method, so the two answers can differ. Re-enabling the widget behind the caller's back also fights `setDisabled()` and `.ui` files.

I want QWidget's state to be the only source. `changeEvent` will call a private `followEnabled()` on every `EnabledChange`, whatever caused it. It copies `q->isEnabled()` into each item, still clears `clicked` on disable, and refreshes the attributes. The handlers will check `isEnabled()`. `itemFor` will create new items with `q->isEnabled()` instead of the dropped flag.

Hover needs its own path, because a disabled QWidget no longer routes motion to `mouseMoveEvent`. The comment I'm adding says Qt keeps pointer motion from a disabled widget. So `event()` will catch `MouseMove` while disabled, call `mouseMoveEvent` directly and return true, and the tracking and anti-shake logic runs as before. The button and view move to the same model in their `changeEvent`s. The view also swallows press, double-click and release while disabled, because Qt hands those to the parent. Whether the label needs that same guard still needs a look. Presses probably never reach its handlers while disabled, so its `isEnabled()` checks there are mostly defensive.

For notifications, I add signals for the properties that lack them. `setTextColor` and `setAlignment` emit after `update()`. `setSelected` and `setAntiShakeEnable` gain an early return when the value is unchanged, so they emit only on a real change. `setDrawTextBorder` already returns early on equal values and now emits after `update()`. Text changes are reported from `showOrigin` in the private class, and only when the displayed string actually differs, so restyling the same text stays quiet. The `Q_PROPERTY` declarations in the header must be rewritten with NOTIFY. The old `enabled` property entry goes away, since QWidget already provides it. The class documentation should say that enabled is QWidget's own state, copied into the items. Callers that relied on the label's `setEnabled` shadow will now get QWidget's, which probably needs no source changes.

Tests should disable the label directly and separately through a parent. In both cases every item must report disabled, a press must not activate a link, and a key press must not activate it either. Moving the pointer over an item must still produce hover. Disabling in the middle of a press must leave no item clicked, and re-enabling must restore the items. For signals, each setter should emit exactly once on a change, and `selected`, `antiShakeEnable` and `drawTextBorder` should not emit on a same-value set. Setting identical text should not emit a text change.